When a new document is written as PDF/A, the Info dictionary entries and the XMP metadata can disagree. The metadata drops control characters, U+FFFE and U+FFFF, and repairs ill-formed UTF-8, but the Info entries keep the raw text. Validators expect the two to match, so the Info values should carry the same text the metadata holds.

When the writer finishes a document, it takes `doc_.info_entries()` as they are and passes them both to the catalog, where the XMP is built, and to `build_info`. The XML escaping on the metadata side silently changes the text. It drops control characters other than tab, line feed and carriage return, drops U+FFFE and U+FFFF, and turns ill-formed UTF-8 into U+FFFD. The Info strings keep the original bytes, so for PDF/A the two copies of the same title or author can differ. I'm splitting that character filtering out of `xml()` into its own `pdfa::xmp_text`, with `xml()` then only adding entity escaping. I run each entry's value through it before building the catalog, and only when `pdfa_identification(doc_.pdfa)` is set, so plain PDFs keep their bytes untouched.

Filtering the entries once, up front, is better than rebuilding Info from parsed XMP, because `entries` feeds both outputs. `convert_to_pdfa` needs the same treatment for carried-over keys. A test should give a title containing a control character and a bad UTF-8 byte, then check that the Info string and the dc:title text are equal.